Ordering the playlist for display gets slow as the number of tracks grows, because the sort's cost rises with the square of the track count. The display order must stay exactly as it is today: signed-byte, case-sensitive by short title, with tied titles kept in listing order.

Today `sortPlayOrder` bubble-sorts `playlist.playOrder`. It swaps adjacent entries only when `shortTitle.compare` returns 1 and keeps passing until nothing moves. That is quadratic, and because it never swaps equal keys it is stable. I want `std::stable_sort` with a predicate of `compare(...) < 0`. Plain `std::sort` would scramble tied titles, which are common with cut titles such as the "Same long tit>" cases. Stability is exactly what keeps the listing order that `makePlayOrder` produced. The new predicate assumes that a negative result means less and a positive one means greater, mirroring the old `== 1` test; I should confirm that `compare` only returns -1, 0 or 1.

The `<algorithm>` include is needed. The header comment must drop "bubble sort" while still stating the tie rule. A test should build the reference order by adjacent swaps. It should use names crafted for ties, high and signed bytes, case differences, an empty title (which must sort first), and a few thousand generated names from a small alphabet, then require an identical order.